The server's and each session's traffic counters are 32-bit and wrap at 2^32, so long-running servers lose the true totals. They should count in 64 bits. PlayerStats and ServerStats replies must still carry only the low 32 bits of each counter, so existing clients see the same numbers and wire layout as before.

Today the server and each TServerClient hold eight separate std::atomic<uint32_t> counters. PlayerStatsData and ServerStatsData copy them field by field into eight uint32_t members, and the builders and parsers repeat the same eight-entry list. I am replacing each set with one TrafficCounters object that hands out a 64-bit TrafficSnapshot, and I am giving both stats structs a single Traffic snapshot. One helper writes the eight values in wire order, each cast to uint32_t, and one reads them back, so the order lives in one place per direction. PacketLossPercent still takes a uint32_t, so I pass it the low 32 bits of UdpPacketsIn.

The test helper WithCounters has to fill s.Traffic through 64-bit pointers. I am starting it at 0x5'01020301 so every counter sits above 2^32. Expected bytes that stay at 0x01020301..0x01020308 then prove the builders drop the high bits rather than overflow or change the layout. Parsed values come back as the low 32 bits only, so round-trip checks should compare against those.